When a study is deleted and one of its signal files cannot be removed, the user is never told. The study's rows vanish, but the file quietly stays in the data folder. Deletion should still go through, and the user should be told which files stayed and why.

Today `DeleteStoredStudy` collects the study's signal file names and deletes the rows in one transaction. It then calls `CDB_DataEstudios::RemoveSignalFiles` and returns true. `RemoveSignalFiles` logs a warning when a file stays, either from a database lookup failure or a filesystem error from `fs::remove`, and returns nothing. So the caller cannot know. Once the rows are gone, nothing records which files were the study's, so a file that stays becomes an orphan nobody will notice. Rolling back is not an option, because the rows are already committed. The right outcome is success with a report.

I'll have `RemoveSignalFiles` return the files that stayed as "name: reason" strings. `DeleteStoredStudy` gets an optional `leftover` out-parameter that joins them one per line. In `CSearchTest::OnDeleteStudy`, a non-empty leftover triggers a warning message from a new resource string. The test should make one file undeletable by swapping it for a non-empty folder. It should then check that deletion succeeds, that exactly that file is named with a reason, that the rows are gone, and that the other files are removed.